The request fuzzer/checker still treats its fourth endpoint as "/nothingHere" and expects a 404 from it, so it never exercises the server's new reading endpoint, "/ttsReading". That endpoint returns how text will be read, a reading plus a phoneme string, and it should not write any audio. The checker should send fuzzed requests to "/ttsReading", expect 200 unless the request is cross-site, and accept and validate its reply shape. Then the new path gets the same envelope and status checks as the others.

Today the Request helper builds requests for four paths indexed by endpoint(). Index 3 is a deliberate dead path, "/nothingHere". checkReply therefore expects 403 for cross-site requests, 404 for endpoint 3 and 200 otherwise. It also insists that every reply is a three-key envelope whose "data" is an array. After a success it checks files on disk for every endpoint except 2. Now that the server exposes a reading endpoint, that slot is better spent on "/ttsReading". It goes out as POST, because only endpoint 2 is sent as GET.

Reusing index 3 keeps the rest of the generator unchanged, since the paths table and endpoint() already have four slots. The 404 branch goes away, and expected becomes 403 for cross-site and 200 otherwise. The envelope check loosens only for endpoint 3, where "data" may be an object. I don't want to admit objects everywhere. A success from "/ttsReading" must carry string "reading" and "phonemes" fields, because that is what a reading is. A reading writes nothing, so the post-success file check now runs only for endpoints below 2. Leaving it at "!= 2" would try to parse the form and look for output files that a reading never names.

Edge cases: an error reply from the reading endpoint probably still uses an array "data". The object-shaped field check therefore applies only when code is 1, and the envelope check accepts either shape there. The existing rule that a non-200 status must not carry a success code still holds for the new path. The test should pin down three things for "/ttsReading": a 200 status, an object "data" with both string fields on success, and no dependence on files. I still need to check that the server's handler really returns those field names and treats cross-site requests like the other POST endpoints.